Closing the main window or choosing File, Exit while an exam is being taken ends the program at once, and every answer in the exam is lost without a word. The learner should be asked first and be able to stay with the exam. Finished or undrawn exams should not prompt.

Today Form_Unload ignores Cancel and calls mnuFileExit_Click. That saves the typed hint, closes both recordsets, discards the child windows, hides the window and exits the application. Nothing consults the exam window. mayLeave always returns true, and it isn't even called on this path. I want one shared ending routine, endProgram, that returns whether the program actually ends. Form_Unload sets Cancel when it returns false, and the menu handler simply drops the result. The question goes after saveTypedHint, so the note is kept even if the learner stays, and before any recordset is closed or window discarded, so nothing is torn down when the learner refuses.

mayLeave now finds any existing FrmExam. It skips the question when there is none, when the exam is finished, or when its paper is empty. Otherwise it brings the exam window back and asks FrmExam::mayLeave. A test should pin down three cases. Closing during an unfinished exam with a refusal leaves the recordsets open and Cancel set. Agreeing exits the program. A finished exam exits without a prompt.